The widget's rebuild measures each column's widest text with its own inline loop, while the grid's layout measures the same thing separately, cell by cell. The two could drift apart. Both should come from one shared, testable measure of each column's widest text, with the widget's behaviour unchanged.

In SheetWidget::rebuild I build a vector of per-column maxima by walking d.text and taking i modulo d.columns. An empty string is skipped, so a column with nothing in it stays at 0. Then I compare that vector against widest_ and call resizeColumnToContents only for columns that are new or whose width changed. sheetGrid does its own pass over d.at(r, c). The result is two measurements of the same thing that are not bound to agree. I'll move the loop into a free function next to sheetGrid that takes the SheetData and a textWidth callback. rebuild will pass a lambda wrapping metrics.horizontalAdvance(qs(s)). sheetGrid will take the maximum of least, the column letter plus pad, and the widest text plus pad.

The callback keeps the function free of Qt, so it can be tested with a fake width. Skipping empty cells must stay, because a zero-width result is what the header documents for an all-empty column. The existing grid test should also assert the widths from the new function directly, for example 8×4 and 8×19 in its two columns. The widths it already expects from sheetGrid should not change.